`runAnalysis` should report more than the boxes it pressed. When the automatic analysis finds no clearly flat area, it should still measure the flattest usable box and return a one-line warning saying so. It should also return the candidates it surveyed, so that preview can draw them. The auto-analysis test has to keep compiling and keep checking the same quality bar against the new return value. It also carries its own PSNR routine and parameter-reset helper. Other tests will want those same oracle pieces, so they should be shared rather than copied into each test.

Today this test file builds its own oracle. It has a local `psnr` that sums the squared error over the RGB channels, skipping every fourth (alpha) sample, and scales the result by three quarters of the element count. The `AutoAnalysis` fixture has a `resetAnalysis` member. It walks the parameter store's declarations and sets every parameter whose id contains "Threshold", or starts with "Brightness:", back to its declared default. The comparison test uses both to find the best single flat box the chooser could have picked. It then requires the automatic result to come within half a decibel of that best box.

`runAnalysis` is changing shape. It will return an `AnalysisRun` that holds the pressed boxes, a warning string and the candidate survey, no longer a bare vector of `PressedBox`. The first line of the test therefore stops compiling as it stands. The smallest fix is to take `.pressed` from the result, which keeps the test's checks exactly as they are: the first button is "analyzeButton" and no box measures texture. The CLI callers in analyze and denoise get the same treatment. Preview keeps the whole run so it can draw the survey.

Some tests still to be written need the same two oracle pieces, probably those covering the warning path and the correlated-noise synthetic frames. So I am moving them into a shared support header, `tests/support/box_oracle.h`, under `ruvovav::oracle`. There they become `framePsnr` and a `resetAnalysis` that takes a `ParameterStore&` rather than reaching through a fixture member. I prefer this to copying the helpers into each new test, because the reset's id-matching rule must stay identical everywhere. If one copy drifted, the oracle would compare against different starting settings and the half-decibel margin would mean nothing.

The behaviour has to stay bit-for-bit: alpha still excluded, the same 0.75 factor, the same matching rule on "Threshold" and "Brightness:". I still need to check that the shared header reproduces the removed code exactly, and that the test target's include paths reach the tests/support directory. A zero error sum would give infinite PSNR, as it did before. That is harmless here because the frames are noisy.

The test should continue to pin three things. The automatic analysis presses "analyzeButton" first. Every pressed box lies inside a single patch. At least five flat candidates are tried, and the automatic PSNR stays within half a decibel of the best of them. For this frame the warning should probably be empty, since every patch holds a flat area. Asserting that would be worth adding, but it is not needed to keep the current checks intact.